The continuation line of the parameter list in the `geo_block_counts` declaration is indented further than the opening parenthesis. It should line up with the first parameter, like the surrounding code, so the signature reads cleanly and formatter checks pass.

`geo_block_counts` is declared with `LOGARITHMIC_INLINE void` in front of it. Its second parameter line, which starts with `unsigned char* kind`, is pushed in several columns past the open parenthesis. That is probably left over from an earlier, longer qualifier or return type on the line above. The result is that the wrapped parameters do not sit under `const unsigned char* c`, which breaks the usual align-to-open-paren style and would likely be flagged by a formatter.

The fix is whitespace only. I re-indent the continuation so `unsigned char* kind` starts in the same column as the first parameter. I keep the existing split between `first` and `kind` instead of rewrapping the whole signature, so the change stays minimal. Parameter names, types and order stay the same, and so does the body, so no callers need touching. Nothing behavioural changes, so no new test is needed. A formatting check, if the project has one, should pass afterwards. Other wrapped signatures nearby, such as `geo_lane`, probably deserve a quick look for the same drift.